Several publisher test files each carry their own private copy of a small helper that reads a whole file back as a string. The game fixture has a similar reader and a matching writer of its own. These copies can drift apart and add clutter to every test that checks what was written to disk. The qcLevels tests should read files back through the same shared test helper as the other tests, so the project has one way to read text files in tests. No expected file contents should change.

Today the qcLevels test file defines its own readAll in an anonymous namespace. It opens the path as a binary std::ifstream, streams the buffer into a std::stringstream and returns the string. Its assertions compare that string byte for byte against expected content with CRLF line endings, such as the completed-levels file after reopening, and after recording or re-recording a level. QVIniFile and qcFiles tests have the same helper copied word for word. The game fixture has a separate ReadText built on platform::readFile, and a WriteText that creates the directory and writes atomically. This is duplication, not a bug.

I'll move ReadText and WriteText out of the game fixture into a shared support header, TextFiles.h, under a testsupport namespace. Each publisher test then pulls in ReadText with a using-declaration instead of defining readAll. I prefer this to keeping readAll and deleting the fixture's copy, because the fixture's version already uses the project's own platform layer. It also pairs the reader with the writer. Once fstream and sstream have no users in this file, I can drop those includes. Probably the same holds in the other two publisher tests, which use them for nothing else that I can tell.

One difference needs checking. readAll on a missing file returns an empty string, and ReadText returns an empty string when platform::readFile yields nothing, so the two look alike. I still need to confirm that platform::readFile hands back raw bytes with no line-ending or encoding conversion. These assertions depend on exact \r\n sequences and on the UTF-8 bytes in "CAF\xc3\x89", and the qcFiles test checks the single byte \xe9. The GameFixture header must now include the new support header so that tests using ReadText and WriteText unqualified still compile. Whether it needs a using-declaration or namespace alias there still needs a look.

Tests need no new cases. The existing expectations should pass unchanged with the shared helper. If the byte-exact CRLF and non-ASCII comparisons still hold, that shows the shared reader matches the old binary read.